When a broadcast brings back thousands of willing hosts, the host list in the chooser stops working near the bottom. Past roughly 2500 lines, a single column runs beyond X's 16-bit coordinates. The last hosts can't be drawn, scrolled to or clicked, so a user can't pick them. Every host, including the very last of a huge list, should be reachable and acceptable.

Today the Xaw List lays out every host in the configured number of columns inside the viewport. With one column and thousands of rows, the list's height passes what X coordinates can hold, and lines past that point wrap and vanish. I plan to keep the total height under 32767 pixels by adding columns when the row count requires it. The rows that fit are that limit, less twice the internal height, divided by the row height. When more columns are needed, I force that count and allow horizontal scrolling on the viewport. When fewer are needed, I restore the list's original default columns, force flag and allowHoriz. A zero row height, before layout, must not divide. Scrolling to a line then has to account for column position too, which is probably worth checking in ScrollToLine.

The end-to-end test sends 5000 nameless replies, presses End, then clicks the highlighted line. It asserts that the line is shown and clickable, and that Return prints the last host's address. A separate unit test checks that a key pressed mid-burst, before the widget has shown the newest hosts, still acts on every recorded host.